The Edit menu has no place reserved for the focused pane's own Undo and Redo commands, so those items are not put first in the menu. Undo and Redo for whichever pane has focus should open the Edit menu, followed by a separator.

Right now putInOrder lays out the Edit menu starting with "Action_undo" and "Action_redo", then a line, then the cut/copy/paste group. The ordering list has no names "ActionUndo" and "ActionRedo", which are the undo/redo actions tied to the focused pane. So wherever those actions end up depends on code outside the ordering list, and they probably do not sit at the top. The fix is to put "ActionUndo" just before "Action_undo" and "ActionRedo" just before "Action_redo" in the list. I keep the underscore entries rather than swapping them out, because the comment under putInOrder says an entry gives way to a command of its name made elsewhere. Each pair then shares one slot, and whichever action exists takes it. The rest of the list stays as it is.

The menu-shape test should pin down that the first three items of the Edit menu, after aboutToShow, are "ActionUndo", "ActionRedo" and a separator. It should also keep the existing check that "ClipManMenu" comes right after "Action_pasteSpecial".